The screenshot-generating tool has a helper whose name, QTest_Wait, looks as if it comes from the QTest module, when it only runs the window's own timers. There is also a leftover zero-delay timer that does nothing. Please tidy both up so the tool reads honestly.

The helper is documented as letting the window's own timers run for `ms` milliseconds. It loops on a QElapsedTimer until the time is up. Its name, QTest_Wait, suggests it is QTest's qWait, which it is not. A reader could assume the tool depends on QtTest, or could swap in the real qWait. I'm renaming it to LetTimersRun, which says what it does. Its only call site is the 400 ms wait before the value-selection tree is saved, and that changes too. I'm keeping the busy loop rather than pulling in QtTest for a screenshot tool.

In the progress block, after the screenshot is saved and `release` is set, there is a `QTimer::singleShot(0, [] {})` with an empty lambda. The loop after it already calls processEvents until the progress window is no longer visible, so the timer posts nothing useful and can go. A quick run should still produce progress.png and value-selection.png, and the progress loop should still end.